Three benchmarks each repeat the same startup block: a null OpenAL driver, `InstallSystems`, a platform with no frame-cap sleep rooted at the folder's User directory, and the debug log kept off stdout. The first-fights and shipped-world benches also swap in a timer driven by their own clock. Copies like these drift apart. The benchmarks should share one setup so they start the program the same way.

Today `FirstFights`, `ShippedWorld` and `FrameGame` each set `ALSOFT_DRIVERS=null` and call `InstallSystems`. Each then overrides the Platform slot's create to build a `BenchUncappedPlatform` on `folder + "/User"`, and wraps the Debug slot's create so that `SetEchoToStdout(false)` runs after the original. The first two also override the Timer slot with a `PosixTimerSystem` reading their `now` member. `FrameGame` does not: it runs a real window (`DisplayChoice::kWindow`) and has its own environment settings for the video driver and thread count. I'll move the shared block into the bench header next to `BenchShippedGameFolder`. The helper takes the app, the folder, the display choice, and an optional pointer to a `uint64_t` clock that defaults to null. With no clock, the default timer stays in place.

I'm passing a pointer rather than a callback because the benches move a plain counter. The lambda has to capture the pointer, not `*clock`, so the timer reads the current value on every call. The callers' `now` lives as long as the bench object, so the pointer stays valid. The Platform lambda should capture `folder` by value, because the helper's reference parameter won't outlive the call. The Debug wrapper still has to capture the previous create before replacing it. The header needs includes for `Application`, `DebugSystem`, `PosixTimerSystem` and `<cstdlib>`. `FrameGame` keeps its other `setenv` calls. A test should check that a clocked bench's time advances only when `now` changes, and that no debug output reaches stdout.